The main-window tests hook modal windows only to note their class names. Nothing makes each window close the way a user would close it, and nothing restores the previous hook after a test. The other test suites are moving to one shared way of answering modal windows. This suite should note each window the main window opens, close it by its close box, and match the other suites.

Today the suite's init calls Form::SetModalHook directly with a lambda that appends the form's class name to `shown`. One test also replaces the hook mid-test, to store options and record ShowIntro while the window is open. The hook is global state that the test sets by hand. Other suites (the icon tests, the answer tests, the every-window harness) now go through a ModalAnswers member from WhenShown.h, set through its Set method. In the answer tests, the bodies close windows with CloseBox instead of form.close(), and the explicit form.show() calls go away. That suggests ModalAnswers shows each window, runs the body, and closes whatever is still open by its close box. I haven't confirmed that in WhenShown.h yet.

I'll add a ModalAnswers member next to `form`, with a comment saying each window is noted and closed by its close box. Then I'll swap both SetModalHook calls for answers.Set, keeping the bodies unchanged. I could have kept SetModalHook and added CloseBox calls by hand, but sharing one helper keeps the suites consistent. The tests should still produce the same `shown` lists, and the option-reading test should still see ShowIntro read while its window is open.